The installer inspection accepts a screen saver whose file name matches one that Windows itself ships in its system folder, such as mystify.scr or bubbles.scr. Windows refuses a write over those files even to an administrator, so such an installer installs nothing. Inspection should catch this up front and stop the install with a failure message that explains why.

InspectInstaller records a list of checks through Check, each one with a label, a flag for whether it stops the install, and a failure text. Just before the layout reading, there is a "target path" check that only measures the name length against kMaxSaverNameLength. Nothing compares the name with the files Windows owns. An installer named after a shipped saver therefore passes inspection and then fails at install time with no clear cause. I want one more check that stops the install, placed right after the length check, because both are about the target file in the system folder. Its failure text will say the name is one of Windows' own savers, which the system does not let even an administrator replace.

The test itself is a fixed table of the shipped .scr names, compared exactly against a lowercased copy of the name. Windows file names are case-insensitive, so "Mystify.SCR" has to match too. I lowercase only ASCII A–Z by hand rather than calling tolower, so the locale has no effect. The match is on the whole name, so a name like "mystify2.scr" still passes. Tests should cover a lowercase match, a mixed-case match, a near-miss name that passes, and that the check is marked as stopping the install. Anything that lists or counts the checks probably needs a look as well.